Several test suites each hand-roll the same plumbing. They make a temporary directory with mkdtemp, switch the working directory into it, and remove it afterwards, some by shelling out to `rm -rf`. Audio tests also write WAV headers byte by byte. The copies differ in cleanup and error handling, and some are POSIX-only. I want these tests to rely on one shared, consistent way to get a scratch directory and working directory, so fixes land once.

In this display test, TempWorkDir builds a pattern under /tmp and calls mkdtemp. If that fails it adds a failure and returns without changing directory. Otherwise it records the old cwd through getcwd into a fixed 4096-byte buffer, falling back to "/" if getcwd fails, and chdirs. The destructor chdirs back and runs `rm -rf` through std::system on the quoted path. That is fragile, and it also explains the unistd.h include. The other suites repeat the same idea with slightly different rules: some use fs::remove_all, one uses temp_directory_path. I'll move this into the shared test_files.h helper, which provides testfiles::TempDir and testfiles::WorkingDir. TempWorkDir then becomes two members.

Declaration order matters. mDir must come before mCwd so the directory exists before we enter it. Members are destroyed in reverse, so we leave the directory before it is deleted. That matches the old destructor's order. path() now returns a string by value, built from the filesystem path, so callers that held a const reference still compile because they get a temporary. unistd.h and the comment about chdir are no longer needed, but dlfcn.h and link.h stay. The display tests themselves should behave the same: each runs in a fresh directory that is gone afterwards. It is worth checking that the helper reports creation failure at least as visibly as the old ADD_FAILURE did.